The recipe cursor spells out the Recipes column names by hand in several SQL statements. It also keeps its own list of field names for the open-time check and addresses fields by bare integers, checking the range at run time. On top of that, the cursor holds the whole find machinery: the index, the data-version check, the fallback scan and the parsing of condition text. Adding or renaming a field means editing many places that must agree. I want one description of the recipe fields that everything derives from, fields addressed by a real type, and searching split out of the cursor, which should take a condition that is already parsed. Behaviour should stay the same.

Today the cursor repeats the seven column names in three places. The SELECT in loadCurrent and the INSERT in savePending are hand-written, and the removed searchFrom has its own scan query. The open check loops over RecipeTable::fieldNames(), and the UPDATE builds names through a local quotedColumn that indexes RecipeTable::Fields. The index accessors take an int, so field() and setField() each carry a "There is no field number" check. Code that touches the find keys uses magic positions such as stagedValues_[0] and stagedValues_[1], and staged_.test(0) || staged_.test(1). Nothing ties those positions to FoodCategoryID and RecipeName except convention, and the schema text in RecipeTable names the columns yet again.

I want a Field enumeration with allFields, columnName, fieldIndex and fieldByName, and I want RecipeValues indexed by Field. The out-of-range checks then disappear, because an invalid field can no longer be expressed, and field(const QString&) becomes the only path that can fail on a name. I could keep the int overloads next to the new ones, but that would keep the bounds checks and the magic numbers alive. I'd rather have callers move over. RecipeTable gains quotedColumn, columnList and placeholders so the statements are built from the same list. The SELECT and INSERT text is fixed for the life of the program, so I build it once into function-local statics. The UPDATE still has to be assembled per call because it depends on which fields are staged.

Searching moves into a RecipeSearch member. The cursor currently decides between the FindIndex and a full scan, reads PRAGMA data_version, reloads the index, and skips ids missing from its snapshot. All of that becomes search_.findAfter(db_, condition, after, ids_). The cursor hands over ids_ so the search can still skip rows another program added after the snapshot. The schema piece goes the same way. The mirror table and its triggers probably belong in RecipeSearch::schema(), which createFile appends after the table schema. The change hooks get whole records instead of two chosen fields: noteAdded receives stagedValues_, and noteChanged receives current_ plus the staged_ mask. Whether an edit touches a key is then the search's call, not the cursor's.

findFirst and findNext collapse into find(condition, afterCurrent). The starting id is read only after validate(), because validate may save a pending new record and change ids_. Parsing moves to the caller, so a bad condition is rejected before the cursor moves, which keeps the old "a bad condition moves nothing" guarantee. The old entry points called requireOpen() explicitly. I need to confirm that validate() rejects a closed cursor in the same way, or put the check back. Mode moves out as OpenMode so other code can name it without pulling in the cursor header.

Edge cases I have in mind. The column in loadCurrent is read by fieldIndex, and the INSERT binds fieldIndex + 2. Both are only right if columnList() with no arguments and the placeholder numbering follow allFields order, so that is worth a check. "Recipe Description" contains a space and must stay quoted everywhere. The empty new record still stages FoodCategoryID as null so that it saves. A row deleted by another program still reads as empty.

Tests should pin several things down. Opening a table that lacks columns should report the missing names. field-by-name lookup should be case-insensitive and reject unknown names. Every field, including the description, should round-trip through add and update. Find should work on key fields, on non-key fields and on mixed conditions. It should skip rows added or deleted elsewhere. findNext from the gap after a delete should resume in the right place. Editing a non-key field should leave later searches correct.